The control's flag for "the menu closed" is misleadingly named. It is only set when the menu actually changed the game, and it means the next input event should begin the turn again. Also, a newly created match should not carry over an earlier "menu changed the game" mark.

Today `MenuClosed(gameChanged)` stores `gameChanged` into `menuClosed_`. On the next `HandleEvent`, after `frameTime_` is set, that flag is cleared and `BeginTurn()` runs, unless bit 3 (mask 8) of `pool->rules.TurnFlags` says the menu ended the match. Closing the menu without a change leaves the flag false, so the name misleads. I rename it to `turnAfterMenu_` and add a header comment saying the next event begins the turn again. The behaviour stays exactly as it is. I keep the deferral to the next event rather than calling `BeginTurn` inside `MenuClosed`, because the turn probably relies on `frameTime_` being refreshed first.

Separately, `ksMain::CreateControl` does not clear `m_MenuChangedTheGame`. A fresh control could then probably be treated as if the menu had just changed its game, so I reset it there. Other uses of that member still need a look.

A test should pin down four things:
- Closing with `gameChanged` true begins exactly one turn on the next event.
- Closing with false begins none.
- With the match-ended bit set, no turn begins, but the flag still clears.
- After `CreateControl`, the menu-changed mark starts false.